When I practise my mistakes, a word I get wrong in the round is simply marked wrong and the round moves on. I never have to get it right before the round ends, so the drill doesn't really fix anything. In a mistakes round, a word answered wrong should come back later in the same round until I type it right. If the same word appears more than once among the last mistakes, it should be asked only once. Practising a chosen list of questions should keep asking each word once.

Right now PractiseMistakes passes LastMistakes(quiz) straight to StartPracticeRound. That function orders the words, sets run.practiceLength to their count and calls BeginRun, and every word is asked exactly once. Nothing in the round can send a word back to be asked again. So I need a way for the caller to say how wrong words are treated. PractiseMistakes should ask them again until they are right. PractiseQuestions should keep one pass. I'll make that an explicit WrongWords argument next to RoundOrder rather than guess from the items. Both callers in this file will spell out RoundOrder::Shuffled as well. Any other callers of StartPracticeRound, such as the due-words round, still need a look so they pick the behaviour they want.

StartPracticeRound sets run.askAgain from that argument. It fills run.toAsk with slot numbers 1 through practiceLength and clears run.missed, so nothing carries over from an earlier round. The queueing after each answer and the progress line belong to the answer-checking code. That code should count words typed right rather than answers given, mark a word asked again, and number headings by answers logged. The results message there should become "right first time".

Once words can repeat, duplicates in the mistakes list matter. A word missed twice last time would otherwise sit in the round twice and inflate its length. I'll keep the first occurrence of each card, keyed by CardKeyOf, and preserve the order. Whether the key distinguishes direction is worth a check.

The tests should pin down these behaviours:
- A wrong answer leaves the progress at "word 1 of 4".
- The missed word returns after two others, with "(again)" on the progress line.
- The round ends on "3 of 4 right first time".
- The logged answers include the missed word twice.
- The next mistakes round holds just that word.